The preview surface can draw discs and circles but cannot place a picture turned to an arbitrary angle, nor a smaller version of one. Gauge faces need a needle image turned clockwise about its own pivot point and drawn without gaps, and some layouts need pictures shrunk by a whole factor. A plain scale-down drops thin strokes, so a shrunk picture should keep a pixel whenever any pixel in its area is set.

For rotation I map each destination pixel back into the picture rather than pushing each source pixel forward, because forward mapping leaves holes at angles that are not multiples of 90 degrees. For pixel (dx, dy) relative to the landing point origin + (cx, cy), I apply the inverse of a clockwise turn in screen coordinates, round to the nearest source pixel, and add the pivot (px, py). I only scan a square of half-size reach, the ceiling of the hypotenuse of the largest horizontal and vertical distances from the pivot to the picture's edges. That bounds every point of the picture however it turns, so nothing is clipped. I skip rows outside the surface height up front. Columns probably rely on Put to clip, which I still need to check. Pixels land in fg_, as Circle and FillDisc do, and unset pixels leave the background alone.

For reduction I use ceiling division so partial blocks at the right and bottom edges still count. I OR each factor × factor block and stop at the first set pixel. A factor below 1 draws nothing rather than dividing by zero. The header needs both declarations and comments that state the clockwise convention. Tests should pin down these cases: angle 0 reproduces the picture exactly; a 90-degree turn sends a known pixel to the expected spot; a 45-degree line has no gaps; a one-pixel stroke survives reduction; odd picture sizes keep their last partial block.